quillmere has no way to try out a placement interactively. Users have to guess mask corners or placement options, run `frame` or `render`, look at the output and repeat. The goal is an `edit` command that takes a MAIN file and serves a page on the loopback interface. The page shows MAIN composited, lets the user drag the overlay into place and exposes every setting. It gives back the render command line, the host script line and a settings file, and it can start the render.

Settings saved from that page should also be loadable by `render` and `frame` through `--settings FILE`, with command-line options taking precedence over the file. `edit` also needs `--port N` and `--open`.

The option parser is driven by one table, kOptions. Each row carries a CommandMask saying which commands accept it, and kCommands lists the commands with their argument counts and help text. The masks today are kRender, kFrame, kDemo and kPlace, plus the groups kCompositing, kPlacing and kAll. kStandalone sits at bit 4, so the new kEdit can't take that bit. I'll put kEdit at 1u << 4 and move kStandalone to 1u << 5. Anything that treats kStandalone as a value rather than a name probably needs a check, but the enum is the only place it is defined here.

Edit composites like frame and places like place, so kEdit goes into kCompositing and kPlacing, and therefore all the filter settings apply. Edit also starts a render, so the encoder options (--format, --codec, --crf, --preset, --threads, --encoder-option, --no-audio, --no-subtitles) need to accept it as well. I don't want to hand-list both bits on every row, so I'll add a kEncoding group of kRender | kEdit for those rows.

--at joins edit too, meaning the frame shown first. --progress stays render and demo only, because edit reports progress through the page. --output's help text should mention that edit's Render writes there.

Some inputs make no sense for edit, and the parser should reject them with a UsageError. `-o -` is out because the render goes to a file. Standard input as MAIN is out because the page rereads MAIN every time it shows a frame.

--port is parsed between 1 and a new kMaxPort of 65535. Zero stays the default in the struct and means any free port, so it can't be typed in, which seems right. --open just sets a flag.

Settings files need to sit under the command line, and the options have to win. I could parse the command line first and then merge the file field by field. That would mean knowing which fields were explicitly given, and the parser doesn't track that. The simpler route is a second ParseCommandLine overload that starts from a base CommandLine, the one the settings file produced, instead of the defaults. The old overload then just delegates with a default CommandLine.

The settings-file reader should also reuse the option parsers rather than copy their limits. I'll expose ApplyOptionValue. It looks up the row by name and calls its apply function with a shownAs label, so error messages name the JSON key, not the flag. Asking for an unknown or value-less option is a programming error, so that throws logic_error instead of UsageError. This lets the settings file drop its own shadow ranges and color parsing.

Going the other way, the page and the saved file need names for the enum values. TimingName, AlphaName and ScalerName look values up in the existing choice tables. ScalerName has to map OverlayScaler::Filter back to nearest or bilinear depending on the stretch flag. ChoiceNames lists a fixed-choice option's names in table order for the page's menus, and throws logic_error for any other option.

Tests should pin these down:
- kStandalone still works as `quillmere --help`.
- Edit accepts --codec and --at, and rejects --progress.
- Edit with `-o -` is refused, and so is edit with standard input as MAIN.
- --port 0 and --port 65536 are refused.
- A base CommandLine's values survive, unless an option on the command line overrides them.
- Applying "--shadow-size" with a bad value gives a message naming the shownAs key.
- ScalerName round-trips through the --scaler parser.
- ChoiceNames matches the table's order and throws for "--border".